The file handling keeps its own hard-coded copy of the program's caption. It uses that copy for the window title, as the base before the file name, and for the titles of the "unsaved changes" and "replace file" questions. If the main window's title is ever changed, the two drift apart: opening a file silently replaces the window's title with the old text. The window's own title should be the single source. Separately, the File menu setup and the recent-files bookkeeping repeat the same code several times, and that repetition should be tidied without changing behaviour.

At the moment `kCaption` is a string constant at the top of the anonymous namespace. Three places use it. `updateCaption` builds the window title from it, adding " — " and the shown file name when `fileName_` is non-empty, then "[*]". `maySwitchAway` passes it as the title of the unsaved-changes question, and `saveAs` passes it as the title of the replace-file question. The main window already has a title of its own, so the text exists twice. Only the copy here survives once `updateCaption` runs, which is the drift the task describes.

I'll capture the caption once, in the `ProjectFiles` constructor, from `window.windowTitle()`, and store it in a const `caption_` member declared right after `numberLocale_`. `updateCaption` and the two `ask` calls then use `caption_`. I could read `windowTitle()` live each time, but once `updateCaption` has run, the title contains the file name and "[*]". I would then have to strip those back off, which is fragile. A snapshot taken before any file name is applied avoids that. Because `caption_` is const, repeated `updateCaption` calls start from the same base and never pile up suffixes. This depends on the main window having its title set before it constructs `ProjectFiles`, and that ordering still needs a look. If the title is empty at that point, the window title becomes just the file part and the questions have no title. Member order matters too: `caption_` is initialised after `window_` and `numberLocale_`, which matches its declaration order.

The menu is the second cleanup. The `entry` lambda takes a `void (ProjectFiles::*)()`. That fits `newProblem` and `openChosen`, but `save` and `saveAs` return bool, so those two entries were written out by hand, each with four lines and its own connect. If the lambda takes the member pointer as `auto`, it accepts both kinds. The invoking lambda `(this->*act)()` simply discards the bool. All four entries then go through one helper with the same object names, texts and shortcuts as before: Ctrl+S for "arxeio_apothikefsi" and Ctrl+Shift+S for "arxeio_apothikefsi_os". The lambda's return of the action is unused, so I'll drop it.

The recent-files code constructs `QSettings(QStringLiteral("thalmuro"), QStringLiteral("thalmuro"))` in three places. `rememberRecent` and `forgetRecent` both end with the same write-then-`updateRecentEntries` pair. A small free function returning those settings gives one spelling of the organisation and program name. A private `storeRecent(const QStringList&)` covers the write and the menu refresh, and it is declared in the header next to the other recent-file members. Returning `QSettings` by value relies on guaranteed copy elision, because as a QObject it can be neither copied nor moved. That holds from C++17 on, but I should confirm it against the language standard the project builds with. The stored key and list contents stay the same, so existing users' recent lists still load.

Nothing else should change behaviour. `kFilter` stays, and `kRecentFilesKey` and `kMaxRecentFiles` are used as before. It's worth checking whether anything outside this file referred to the caption text, for example tests comparing the title to a literal. Those would still pass as long as the window's own title is the same text.

Tests should pin down three things. After opening or saving a file, the window title is the window's original title, then " — ", then the file's shown name, plus the modified marker. The unsaved-changes and replace-file questions carry that same original title. If the main window's title is changed before construction, both follow it. I'd also check that Ctrl+S and Ctrl+Shift+S still trigger save and save-as through the named actions, and that remembering and forgetting a file updates both the stored list and the recent entries in the menu.